The lab tool keeps two copies of the same string-splitting code: one private to the log reader for comma-separated lines, and one private to another lab source file. They should share a single helper so the two cannot drift apart in behaviour.

Right now the log reader has a private `fields` helper in its anonymous namespace. It splits a line on commas with std::getline and is used both for the header columns in `read_log` and for each row in `read_row`. Another lab source file has its own private `split(text, separator)` with the same loop and a configurable separator. I'll keep the general version, make it public in the log file code, declare it in the header, and remove the other copy, so that file includes the log_file header and drops its sstream include. Making `fields` public would have kept it tied to commas, which fits the other caller less well.

The behaviour to keep, and to document in the header, is std::getline's. Empty parts between separators are kept, and a trailing empty part is dropped. The row check in `read_row` depends on this: "1,,2" yields an empty field and is rejected, but "1,2," gives only two fields, and whether that still matches the width is for the width check to decide. A test should pin down both cases, plus the header split, with a non-comma separator as well.